The implicitly shared value classes (SceneTrigger, Datapoint, Favorite, Link, Room, Floor and the rest) have undocumented move constructors, move assignment operators and swap(). Users of the generated API docs cannot tell what a moved-from handle may still do. Document these members consistently across all the classes.

Each of these handle classes already documents its copy constructor and copy assignment ("Shares @p other's data block..."). The move constructor, move assignment and the inline swap() that calls d.swap(other.d) have no comments. So the docs say nothing about the state of a moved-from handle, and that is the part a caller most needs to know. The move operations probably leave `d` null, so the safe contract is that the source may then only be assigned or destroyed. I state that, and not something stronger like "becomes empty", which I haven't checked for every class. swap() gets one line: it swaps the data blocks of the two handles.

For SceneTrigger I add only these three comments. No behaviour changes. The same wording goes into every sibling header so the docs read the same across classes. Link's swap also calls Favorite::swap, so I should check whether its one-line comment is accurate enough there. In the headers with const and non-const accessor pairs, such as functions(), rooms(), datapoints(), switchTimes() and timerIds(), I mark the const one @overload so it has no undocumented gap. There is nothing to test at runtime. At most, a documentation build should run without warnings about these members.